The player cannot be used by people who rely on assistive tools, and it ignores game controllers. Message boxes and text-input prompts only appear on screen. Nothing reads them aloud, and nothing places them where clipboard-watching readers can pick them up. Pads plugged into the desktop build do nothing. The desktop (SDL) build should do four things. It should follow controllers as they are connected and disconnected, even while a dialog is open. It should pass controller buttons to the game. It should speak text through the system's speech service when one is present. It should put text on the clipboard. This would put it on a par with the browser build.

Today the SDL platform opens a window and handles keyboard and pointer events. The event handler returns early when there is no client or when a modal dialog is up (ModalDepth > 0), so every event is dropped while a box is showing. Controllers get no handling anywhere. MessageBox and InputQuery are overrides of pure virtuals on TPlatform. Each platform therefore shows its dialog directly, and nothing common gets to see the text first.

The base class is changing so that MessageBox and InputQuery become non-virtual wrappers. Each wrapper tells OnDialogText the text, then calls ShowMessageBox or ShowInputQuery. That way a single listener hears every box's text on every platform. On my side this means renaming the two SDL overrides to ShowMessageBox and ShowInputQuery. Their bodies can stay as they are, because the dialog-text hook now sits above them. The web platform is getting the same rename. It also gets clipboard and browser-speech hooks, which the SDL side must match.

Controllers go into a TSdlGamepads member in TImpl. It is started at the end of Initialize, after the cursors, and stopped first thing in Shutdown, before the cursors and the main window are torn down. I call Gamepads.Handle early in the event handler, before the check on Client and ModalDepth. Device-added and device-removed events have to be handled even while a message box is up, or a pad plugged in during a dialog would be missed. Button events must not reach the game during a modal, so I pass Client only when ModalDepth is 0 and nullptr otherwise. Handle returns true when it consumed the event, and then I return. I put the call after the SwallowKeyUp check, so that swallowed key-ups keep behaving as before. According to the interface, the left stick arrives as D-pad buttons through FormPadButton. That mapping probably lives in the gamepad class and still needs a look there.

Speech uses a TSpeechDispatcher member. StartSpeech returns whether Connect succeeded, so callers learn if speech-dispatcher is present. Speak drops the result of the dispatcher's Speak with a void cast. The platform interface returns void, and a failed utterance is not worth surfacing mid-game. StopSpeech forwards to the dispatcher. I could have put these calls into TImpl beside the window code. Keeping them in their own classes leaves the platform file as thin glue.

For the clipboard, SDL_SetClipboardText needs the video subsystem. In headless or no-display runs it may not be initialised. I therefore check SDL_WasInit(SDL_INIT_VIDEO) first and return false without calling SDL_SetClipboardText at all, which matches the documented meaning of "no clipboard to put it on". Success means SDL returns 0.

Tests should cover several things. A device-added event during a modal must still register the pad, while its button presses reach no client. Button events outside a modal must reach FormPadButton. SetClipboardText must return false when video is not initialised. MessageBox must call OnDialogText with the MessageBox kind before the box shows, and InputQuery must do the same with the InputPrompt kind. StartSpeech must report false cleanly when no speech service is present.